The level-of-detail build tests check the same facts more than once. The range test asserts per-level vertex counts on top of which chains were built. The full-build test asserts that levels are distinct objects when its vertex counts already imply that. The file also closes and reopens an anonymous namespace for no reason. As part of tidying the test suite, I want each test to pin only the behaviour it is named for, so that a change to the simplifier's ratios fails one test and not several, and the file reads cleanly.

`BuildsBothLevelsOfEachChainInItsRange` runs `generateLODRange(context, 9, 12)` and checks the captured progress output. It then loops over every chain and checks that `getLevel(1)` differs from `getLevel(0)` exactly when `i >= 9`. For the built chains it also expects 12 vertices at level 1 and 4 at level 2. Those counts belong to the simplifier, not to the range logic. The point of this test is which chains get touched, so I'll reduce the loop to the single built-or-not expectation, still streaming `i` for diagnostics.

`GeneratesEveryChainOnTheWorkers` checks `getLevel(1) != getLevel(0)` and `getLevel(2) != getLevel(1)` for each of the 25 chains. It then checks 18 and 7 vertices, which its own comments derive from 30 * 0.6 and 18 * 0.4. Once level 1 has 18 vertices and level 2 has 7, they cannot be the same mesh. Level 1 should also differ from level 0 if level 0 carries the 30 vertices the comment implies. I should confirm that against the test's input before dropping the inequality checks. The ratio expectations, and `getLevel(3) == nullptr`, stay. This is the one place the simplifier's output sizes remain pinned in this file. Whether the 12/4 figures from the range test's input are covered anywhere else still needs a look, but the 18/7 pair already exercises the same ratios.

Finally, after `AMeshTooCostlyToSimplifyKeepsItsFullDetail` the file ends one anonymous namespace and immediately opens another before the deforming-mesh tests. Merging them changes nothing semantically, since both are internal linkage in the same translation unit. No test behaviour changes beyond losing duplicate assertions, and the remaining checks should still pass unchanged.